When an origin-stiffness run has a distributed load along the piles or a soil movement, the per-level report prints the load, the displacement and the pile heads' stiffness matrix. But K u no longer matches the level's load, because those loads push on the cap by themselves. A reader cannot reconcile the numbers or reuse the matrix in a superstructure model.

The reports should print, next to each level's matrix, the load the cap carries with its heads held at rest. The level's load should then equal K u plus that load. A regression test should pin this down for both distributed loads and soil movement.

Today each level of an origin-stiffness run reports a LOAD line, a DISP line and a DOF block of six matrix rows. The matrix is the secant stiffness of the pile heads, and for head loads alone K u reproduces the level's load. A distributed load along the pile or a soil movement adds a force at the cap that exists even when the head does not move. That force is not part of K, so the matrix on its own misstates the level whenever such loads are present.

I don't want to fold that force into K. That would make the matrix depend on the displacement, and it would no longer be the heads' stiffness. Instead I want to report the extra force as a separate vector, the load at rest: the cap force with the head displacements held at zero. The relation then becomes P = K u + rest. Each report writer that prints the matrix needs to compute this vector and print it beside the matrix on its own line. I still need to check how the level loop carries the distributed-load and soil-movement contributions, so I can read that force off the same condensation that gives K. Levels with no such loads print no rest line, and readers should treat it as zero.

To test this I want a case with a closed-form answer. The fixture is one fixed-head 20 in pipe on a linear subgrade, Es = k b = 200 lb/in2, with a spring at every node and the head 1 ft below the ground. The levels are 0.5 and 1.0 of 100 kips down, 10 kips along Y and 5 along Z. A uniform load q along the whole pile acts like a uniform soil movement m = q / Es. A uniform movement acting on a head held at rest is the same as the head pushed back by m. So rest equals -K times (0, m, 0, 0, 0, 0), and in particular rest_Y = -K22 m and rest_MZ = -K62 m. Because the springs are linear, the secant matrix should equal the still-soil matrix. K u + rest should then equal the still-soil twin's K u at the same level.

I build the cases from the one fixture. The still run has head loads in case 1 and 10 lb/in along Y in case 2, so m = 0.05 in. For the moved run I flip the soil-movement flag in the control line and append a SOIL MOVEMENT table of two points, 0.0 and 100.0, each with 0.1 in along Y. That gives m = 0.1 for case 1 and 0.15 for case 2. A small parser, level_reports, collects LOAD, DISP, the six DOF rows and REST for each level. It defaults rest to six zeros, which covers levels that print no rest line.

For tolerances, every printed value has 6 digits, so I compare rest against -K(i,2) m within 1e-5 of its size, and each K entry against the twin's within 1e-5. I compare the sum K u + rest against the twin's K u within 2e-5 of the sum of the absolute terms. For the force rows only, I also check K u + rest against the level's load within 2.5 % of the lateral load. That bound is the condensed chain's increment error, not print precision.

Edge cases: the zero-m cases check that plain head-load levels print a zero or absent rest, and that the relation still holds for them. The test also asserts exactly four levels per run and six entries per vector. A malformed rest line then fails clearly, while a missing one is compared as the default zeros.